The text editor journey tests repeat the same boilerplate over and over. Each test that needs an editor with some file content writes the file, declares a status variable, calls textEditor with a magic third argument and the path, and then has to remember to check the status. Some tests check it and some do not. The fixture also keeps its own copy of a selection-reading helper that the editor operations tests duplicate. I want opening an editor on given file contents to be one short call that always verifies the status, and the duplicate helpers folded into one, so new journeys are quicker to write and harder to get wrong.

Today the TextEditorJourney fixture has a create(options) helper. It calls textEditor(options, status), expects a zero status and returns the record. Four tests cannot use it because they need a file loaded: FindFindNextFontBulletsAndTheStyleAndAlignmentKeys, TheContextMenuIsTheEditMenu, PrintSelectionPrintsOnlyTheSelectedLines and WithoutPrintingThePrintKeysDoNothing. Each one instead calls writeFile, declares an int status, and calls textEditor(options, status, 2, file) directly. None of those four checks the status afterwards, so a failing open only shows up through the null check or later. The command history test also calls textEditor by hand even though it passes no file.

The fix is to let create accept an optional file path, defaulting to an empty string, and always pass it through as textEditor(options, status, 2, file). A thin createWith(options, name, bytes) then writes the file and hands the path to create. This way every journey goes through one place that asserts EXPECT_EQ(status, 0). The four file-based tests each shrink to a single line.

I considered only adding a second helper and leaving create alone. That would keep two paths into textEditor and two places to keep in step. Making the path a defaulted parameter is smaller and keeps create as the single entry. One thing I have to confirm: create now passes 2 explicitly where it used to rely on textEditor's default third argument. If that default is not 2, every existing caller of create, including the OpenReplaceFormatSaveReopenAndPrint journey, changes behaviour. I will check the textEditor declaration before relying on this. I will also check that an empty path behaves the same as passing no file at all.

The command history test still needs a status variable, because it goes on to call EditorSetPrompt(status, ...) and checks the result. So I keep the declaration but move it below the create call and the null assertion. This is only a local reshuffle: create has its own status internally.

The selection helper, which reads EM_EXGETSEL into a CHARRANGE, exists both here and in EditorOperationsTest. The two copies differ slightly: this fixture value-initialises the struct and the other does not. Both fixtures derive from EditorJourney, so the natural home is that shared base. I will remove both copies and rely on one definition there, zero-initialised so a failed message never yields garbage. I need to make sure the base actually provides it with the same signature, a static function taking a const EditorWindowRecord&. Otherwise the callers in both fixtures, including selected() in EditorOperationsTest, stop compiling.

There is no new behaviour to test here; the journeys themselves are the test. What matters is that every journey still passes unchanged, and that the four file-based tests now also fail early and clearly if opening the editor reports a nonzero status. I will build both test files to confirm the shared selection helper resolves. Then I will run the whole TextEditorJourney suite and the editor operations suite, paying attention to the print and context-menu journeys that depend on the loaded file's contents.